Importing a large photo just to make a small frame from it currently means decoding the whole picture at full size, holding it in memory, and only then scaling it down. For big JPEGs this costs a lot of memory and can fail outright with "not enough memory" even though the result we keep is small. One-shot imports should be able to ask for a picture at the size they want and get exactly the pixels they would get from a full load followed by the existing box-filter scaling. This should hold for every format, for turned (EXIF-oriented) JPEGs, and for truncated files, which must still be refused.

Today DecodeJpeg reads the header, checks maxPixels, and allocates a full QImage in Format_RGB32 at the decoded width and height. DecodePixels then writes each scanline straight into picture.bits(), bytesPerLine apart, and converts CMYK rows in place. Only after that does Oriented turn the picture upright. Anyone wanting a smaller picture, such as the import frame's Resample, gets the full image first and box-filters it afterwards. So the peak memory is the whole picture, plus a second copy while it is being turned.

A box filter only ever reads whole source rows in order. That means an upright JPEG can be scaled as libjpeg hands over each scanline. My plan is to move the box filter that TImportFrame::Resample now owns into a shared piece: a TBoxResampler that takes rows one at a time through AddRow and owns its result image, plus a ResampleBox(image, size, progress) wrapper that does what the old code did. The existing bounds logic has to come across unchanged, so that each box is at least one source pixel wide, enlarging repeats pixels, and sums are integer. That is what makes the streaming result identical to the whole-image result. Resample then just forwards to ResampleBox.

In DecodePixels I add a resampler pointer. With a resampler, bytesPerLine is 0, so every scanline lands in the same line buffer of width times 4 bytes and is handed on at once, after any CMYK conversion. Without one, the function behaves as before. I also considered decoding into a strip of rows, or using libjpeg's own DCT scaling. The first adds complexity for no gain. The second gives different pixels from the box filter, and the point is that loading at a size matches a full load followed by ResampleBox exactly.

Orientation is the awkward case. The target size is a function of the size as shown, and the boxes have to be counted on the turned picture. Streaming rows of an unturned picture cannot give the same result. So I stream only when orientation is 1. Turned pictures are decoded in full, oriented, the unturned copy is released, and the result goes through ResampleBox if the wanted size differs. When the target equals the current size, I skip resampling so the same-size case costs nothing. The memory error becomes a lambda over a QSize, so both paths report the same text. A failed resampler allocation or a failed ResampleBox maps to that text too. Truncation still has to be checked after the streamed decode, with the same "the file ends before the picture does" message.

Callers need an entry point. LoadPicture becomes LoadPictureAtSize with an empty TTargetSize, a std::function from QSize to QSize. LoadPictureAtSize peeks at the first three bytes. If they look like a JPEG, it goes to DecodeJpeg with the target. Otherwise it goes to ReadWithQt and then ResampleBox. I should check that ReadWithQt is the right non-JPEG path and that ReadPicture keeps its current behaviour. The header needs <functional>.

The test should load each file in full and at several target sizes: shrinking to a fixed size, a third, enlarging unevenly, and the same size. It should use baseline, progressive, EXIF-turned and CMYK JPEGs plus a PNG, all at an odd size so the boxes differ in width. It must assert that the picture loaded at a size equals ResampleBox of the full load, pixel for pixel. It must also check that a JPEG cut in half is refused on the at-size path with the truncation message.